The demo data generator and its SQLite builder report errors with standard library exceptions, unlike the rest of the project. Their errors should use the project's own exception type, while fisdemogen still tells a bad size or option apart from other failures. That way it can print its usage and exit with status 2 only for argument errors.

Today CheckDemoSize, addCompanies and the option parsing in fisdemogen's main throw std::invalid_argument. The SQLite writer, the document-building checks and the existing-file refusal throw std::runtime_error. main catches std::invalid_argument to print the usage and return 2. I want everything on the project's Exception from rtl/sysutils.h. The simplest way is to turn every throw into Exception, but then main could no longer tell an argument error from a runtime failure. So I declare a small EDemoArgument deriving from Exception in the demo header, which inherits its constructors. That header now has to include rtl/sysutils.h, and the generator and the SQLite writer can drop <stdexcept>. The doc comments on CheckDemoSize, GenerateDemoData and BuildDemoSqlite need to name the new types.

One edge case: main still falls back to catching std::exception. That only works if Exception derives from it, which I probably should confirm. The tests should pin down that bad sizes raise EDemoArgument and leave no file behind, and that an existing file without replace raises Exception and keeps its contents.